The GUI tests now exercise the article options dialog, and those choices (language, tone, length) are probably remembered between runs. Tests must not read from or write to the real user's settings. Each test should get its own settings location, empty and discarded afterwards.

The GuiTest fixture already isolates the app and user folders in TempDirs, but it does nothing about QSettings. The new print test sets language, tone, length and experience through the options dialog. If the window keeps those choices with QSettings, which is probably true and worth a check, a test run would overwrite the developer's own settings. A leftover value from an earlier run could also change what the next test sees. The fix is a third TempDir, config, in the fixture header. The constructor then calls QSettings::setPath for NativeFormat and UserScope so that it points at config.path().

I set this in the constructor before the window is created, so the first read of settings already goes to the temporary folder. NativeFormat is not an INI file on every platform. setPath probably only takes effect where settings are file-based, which is worth checking on Windows and macOS. A test should pin down that the options chosen in one test do not carry over into a fresh fixture.